When a cube file cannot be read, the error box shows a Spanish prefix followed by an English reason, such as "Compressed data ends too early". The whole message should be in Spanish, matching the rest of the program, so users can understand why loading failed.

The toolbar test builds a cut-off compressed cube file ("cortado.mdc") and expects the error box to say "No se cargó el cubo de" or "No se anexaron los registros de", followed by the decompression fault. That fault text is still "Compressed data ends too early". The zlib wrapper's messages are probably the cause. Its zlibError turns zlib's own msg, or zError(code), straight into "Compressed data is corrupt (...)", and its deflateInit failure message is English as well. Passing the raw zlib text through is simple, but it leaks English every time. So I'll look up zlib's known messages in a table of Spanish reasons and fall back on the return code when no message matches. An unknown code still gets a generic "error N de zlib".

The "ends too early" text probably comes from elsewhere in the stream code and needs a look, since it must become "Los datos comprimidos terminan antes de tiempo". The loader's own messages ("past", "slice count", "limit", "field") also need Spanish. This test, the main window test and the cube fault tests should check the new wording. The "otros campos" case stays unchanged.